The completion popup's header and its implementation files still refer to the statement-analysis types (candidates, catalog tables, column sources, statement context) under the old `completion` namespace. That code now lives in the `assist` namespace, so these references are stale and the popup and suggestion code no longer build against it. Update every use so the popup builds and behaves exactly as before.

The popup's private interface names its analysis types through the `completion` namespace. That covers `showColumnsOf` taking a `ColumnSource`, `showSuggestionList` taking `Candidates`, `fillTables` taking `CatalogTables`, `acceptEntry` taking a `Candidate`, `sourceOfRow` returning a `ColumnSource`, and the `tableRows_` vector of `CatalogTable`. The implementation files, along with the `NoCatalog` view and `ContextSuggestions::fill`/`build`, use the same namespace for free functions such as `tableCandidate`, `buildCandidates` and `buildItem`, and for enums such as `Expect::Columns` and `Kind::Column`. Once the library moves to `assist`, every one of those qualifications has to follow, or the declarations stop matching their definitions.

I am doing a mechanical requalification rather than adding a `completion` alias or a using-directive. An alias would keep two names alive for the same thing, and `completion` clashes in reading with the popup's own Completion* classes. The popup's logic stays the same. `sourceOfRow` still bounds-checks the row, and `tableRows_` still mirrors the list rows. Nothing beyond the names should change, although the column alignment comment on `tableRows_` shifts. Any remaining `completion::` uses elsewhere in the project still need a search. The existing completion tests should pass unchanged, and a clean build is the main check.